Shorthands should not let a value their longhands would reject count as one of their parts. Today `padding: 5px; padding: "x"` takes the string as a side. The sides it lands on are removed and left empty, so the earlier 5px is lost. `border-spacing` accepts any value at all as its two spacings. `font: -12pt serif` and `font: 12pt/-2 serif` are also accepted, although `font-size` and `line-height` refuse negatives. A value that is not storable should be ignored as a side or spacing, and a negative font size or line height should make the `font` declaration fail.

In `applyShorthand`, the four-sides kind ('F') gathers up to four values that pass `Css_valueAllowed` for the first component's id. That check probably lets through values the component cannot actually store, such as a string for a margin. Such a value becomes a side, and the side it lands on ends up removed and empty, wiping out what an earlier declaration set. The two-value kind ('T', border-spacing) does no filtering at all. It takes `values.v[0]`, and `v[1]` when there are exactly two values, whatever they are.

I want one rule for both kinds. A value counts only if the component could store it, so I switch the 'F' filter from `Css_valueAllowed` to a stricter storability test. I give 'T' the same loop: it collects storable values into a local array sized `Css_maxSlots` and returns `Res_ok` if none qualify. It then uses the first, plus the second only when exactly two remain. So `border-spacing: "x" 2px 3px` should give 2px and 3px. Filtering out the bad value is the right fit here because it matches how 'F' already skips values it does not allow. It also means that `margin: "x" 2px` simply becomes `margin: 2px`.

In `applyFont`, the numeric terms are read by `Css_valueFromTerm` under `property`, the font shorthand's own index. Whatever range rule applies to font-size and line-height is therefore probably not applied to them. I look up the font-size index once with `Css_propertyIndex` and read the numbers under it, so a negative size, or a negative value after the slash, makes the term fail. The existing `r != 1` path then returns `Res_ok` with nothing set. I still need to check that a unitless line height like `1.5` still reads correctly under font-size's rules.

Tests should pin down four cases. A later string-only padding or border-spacing keeps all four sides or both spacings from the earlier declaration. `margin: "x" 2px` sets every side to 2px. `border-spacing: "x" 2px 3px` yields 2px and 3px. Both `font: -12pt serif` and `font: 12pt/-2 serif` produce nothing. The existing `font: 12pt 24pt serif` case must keep passing.